When the outline reloads because of a model change, such as a window opening on another space, the highlight disappears from the selected row. The actions object still has the item selected, but the view no longer shows any row as selected. After a reload the same item should stay highlighted in its new row, without scrolling the outline.

Right now `WFOutlineActions::setSelectedItem` marks the row in each outline view. It looks up `rowForItem`, deselects everything if the row is missing or selection isn't allowed, and otherwise calls `selectRowIndexes`. It then schedules a scroll-to-visible. A reload rebuilds the rows, which drops the view's selection. `selectFirstItemIfSelectedItemStale` probably runs after a reload, but it only acts when the item is no longer shown. When the item is still present it leaves the views unmarked. I'll move the row-marking into a helper, `markSelectedRow`, that returns whether a row was selected. `setSelectedItem` will call it and skip the scroll when it returns false. The stale check will call it on every view when the item is still shown. I won't simply call `setSelectedItem` again, because that would schedule a scroll and fight the reload's own scroll position. The helper must still deselect when `allowsSelection` is off or the controller is gone.

The test turns on selection and selects "Start". It then opens a window titled "Ideas" on space 1 and runs the world until idle. It checks that `selectedItem()` is unchanged and that `view->selectedRow()` equals the new row of "Start".